The header scanner's types are tangled. The plain vocabulary of a line reading (what a line adds, the scan options, a form's identity) lives in the line-forms header, so anything that only needs those types has to pull in all the form machinery. The scanner header also carries the file-reading loop. The shared types should stand on their own, and the scanner should cover only the chunk-fed unit. Names across these files should read consistently.

Today the line-forms header declares `Found`, `LineReading`, `ScanOptions`, `FormKind` and `FormIdentity` next to `readLine`, `formStarts` and `lineIsDecided`. The prototype-words header and another scan header include it only for those types. The scanner header includes it too and also exports `kHeaderChunkSize` and `scanHeader`, with `scanHeader` and `scanInTurn` in its source pulling in the halves and open-file headers. I will move the plain types into their own header, `scan/line_reading.h`, which the line-forms header includes, so the functions keep their signatures. The other headers then include only that. Only the scanner source needs line_forms.h, because it calls `readLine` and `lineIsDecided`. The forward declaration of `PrototypeWords` moves along with `FormIdentity`. The file loop leaves the scanner. Where it goes, and whether the halves reader still reaches it, needs a look, along with every caller of `scanHeader`.

I'm also renaming to match. `take` becomes `addLine`, so it isn't confused with `takeRest`. In the line splitter, `takeText` becomes `passText` and `piece` becomes `text`. In the halves reader, `kPieceSize` becomes `kHalfChunkSize` and "piece" in its comments becomes "chunk". Nothing should change in behaviour. The existing scan tests should pass unchanged, and a build check should confirm that each header compiles on its own.